The cycles tab keeps its edits pending in the model and writes them to the project file only at certain moments: on a frame change, on a plant switch, on close, or before a removal. This has caused trouble. Qt 6 sends change signals while a row is being inserted, and these have to be kept from writing the table. The tab also has to place new rows by hand, and removal needs two rounds of writes. Each cycle added, edited or removed should reach the file at once, through the same path the other tabs now use. The table should stay in frame order and scroll to the new cycle.

Today `CyclesTab` builds a `QSqlTableModel` on the `cycles` table with `OnManualSubmit`. `submitCyclesModel` wraps `submitAll` in a transaction, then reapplies the plant filter and the frame sort, reselects, and calls `fetchAll` to defeat lazy fetching. `resortCyclesTable` hangs off `dataChanged`. It compares the row count with `cyclesRowCount` to tell an edit from an insert. On an edit it submits and calls `sortByColumn`, and it is skipped while `insertingCycle` is set. `pointClicked` builds a `QSqlRecord` with a null id and finds the insert position by walking from `nearest`. It sets the guard flag around `insertRecord`. Removal submits first so that pending rows get ids, reads those ids, deletes them with raw queries, and submits again.

All of that bookkeeping exists only because edits sit in the model before they reach the file. The samples and plants tabs, and the correction bench, now go through `ProjectStore`, which has its own history (`undo`, `clearHistory`). The cycles tab should do the same, so that a cycle edit becomes one store operation and not a pending model state. Keeping `QSqlTableModel` and only patching the Qt 6 signal handling would keep the guard flag, the manual positioning and the double submit on removal. It would also leave cycle edits outside the store's history.

So I replace the model with a `StoreTableModel` on `Table::Cycles`, set the plant filter and the `CycleCol::Frame` ascending sort before the first select, and let the model follow the store. To add a cycle I call `store()->addCycle(currentPlantId, frame, &id)`. A true result means failure, and I return at once. Whether the store or the caller reports that error still needs a look. The row is then found by scanning `CycleCol::Id` for the new id rather than by predicting where it lands. If the row is not found, or it is the last row, I scroll to the bottom, and otherwise I scroll to its frame cell. The earlier check through `findKeyRow` against an existing cycle at that frame stays. Removal collects the ids as `qint64`, still skipping row numbers past `rowCount()`, and hands them to `removeCycles` in one call.

`submitCyclesModel` keeps its name because `selectPlant` and other callers use it. It now only reapplies the filter and sort and reselects, and it shows a "Database error" prompt if `select` fails. `closeProject` no longer needs to submit. `resortCyclesTable`, the `dataChanged` connection, `insertingCycle` and `cyclesRowCount` go away. The header declarations probably still hold the slot and the two members, so they must be removed there too. `fetchAll` goes from this file, and in `selectPlant` the samples model switches to `setPlant` and reports a failed select the same way. The cycles model still takes `setFilter` with the plant id there. I need to confirm that `StoreTableModel` accepts that filter string and exposes `database()`, because the open check in `submitCyclesModel` relies on it.

I also have to check that editing a frame cell directly in the table still lands in the store and comes back in frame order. The explicit resort is gone, so the model has to do this on its own.

A test should pin down several things. A clicked point adds a cycle that is in the file without any submit, sits in frame order, and is scrolled into view. A click on a frame that already starts a cycle adds nothing. Removing several selected rows deletes exactly those cycles. Editing a cycle's frame re-sorts the table. Switching plants shows only that plant's cycles. Closing the project after edits loses nothing.